Refusal messages in line construction show plane names in their stored form rather than as the user sees them. A missing plane is reported as "Rovina c ješte neexistuje!" or "Rovina &c …", the principal-line duplicate as "h(2)&a již existuje!", and the full-plane notice as "Rovina a už má …". Everywhere else in the editor and drawing these planes appear as Greek letters, and "ješte" is misspelled. The messages should name planes with the same Greek letters the user sees, whether or not the `&` was typed, and should read "ještě".

Today `NeedPlane` builds its refusal by pasting the typed text straight in: "Rovina " + typed + " ješte neexistuje!". Whatever the user entered, `c` or `&c`, comes back verbatim, with the missing háček. The principal-line branch of `StoreLine` reports a taken name with `Cp1250ToUtf8(stored)`. That only re-encodes the bytes, so the `&` marker in front of the plane letter leaks out as "h(2)&a". The capacity refusal from `AppendOnLine` likewise prints the plane's raw name. The cause is the same each time. The `&`-prefixed stored form is an internal spelling, probably the one used to mark Greek letters, and none of these paths converts it back to what the name edit and drawing display.

I want two kinds of conversion. A plane name is always Greek, so for a plane the typed letter maps to its Greek counterpart whether or not the `&` is present. That makes `c` and `&c` both read as χ. Compound stored names like a principal line's "h(2)&a" are different: only the marked part should turn Greek, so "h(2)" stays as it is and the result is "h(2)α". A single generic converter applied to the typed plane text would leave a bare `c` Latin, which is wrong because the user chose a plane. That is why I keep a plane-specific conversion separate from the general one. Point and line names in `NeedPoint` and `NeedLine` get the general text conversion, so a stray `&` there is shown the same way.

Spelling "ještě" correctly touches every message that had "ješte". The plane-creation and plane-intersection suites assert on the same wording, so their expectations move in step with this one. That covers the Greek names in "Stopy rovin α a ε", "sβ již existuje!", and the capital-letter refusal shown as "Α". The capacity error raised in the document layer needs the same plane conversion so "Rovina α už má největší možný počet přímek (50)." matches.

The tests here should pin the exact strings. The steepest-line case with plane `c` and the principal case with `&c` must both produce "Rovina χ ještě neexistuje!". The duplicate principal line must give "h(2)α již existuje!" on the name field. The full plane must give the α wording. The perpendicular-to-plane refusal must give "Rovina χ ještě neexistuje! @Second". All of this holds while the log, the line count and the disabled step button stay untouched.